Every effect's test file repeats the same two blocks of boilerplate. One runs the program on the committed signal, lengthened with a constant fill, and compares its output with the library's. The other checks that the program refuses bad arguments. The vibro copy is also weaker than the band copy: it never checks that standard output is empty on a refusal. I want one shared definition of both checks so every effect is held to the same rules, and a fix to either check reaches all of them.

Today each vibro test spells out its checks by hand. ArgumentsAndMessages builds ten samples of 1000 and calls fx::run_program with "vibro 0.001", then with a bare "vibro" and with "vibro 5 0.5 lowp 100". Each time it checks for exit status 2, the range or usage message followed by a newline on standard error, and no output file. It does not check standard out. ThroughTheProgram turns golden("signal.s32") into 16-bit samples and resizes them to 5000 with a fill of 20000. It runs vibro_effect with "7" through the library, runs the program with the same words, and compares status, stderr and output. Lowp, highp and band carry near-copies of this, with their own lengths and fills.

I will put both checks in the shared fixture header. expect_program_refuses takes the words and the message. It runs on the same ten samples of 1000 and asserts status 2, the message plus a newline on stderr, an empty stdout and no output file, and it tags each failure with the joined words. joined has to move above it in the header, since it is defined further down today. expect_program_matches_library takes the effect row, its arguments, a length and a fill. It builds the program's words from row.name followed by the arguments, so vibro_effect's name has to be "vibro". I could have kept passing the words separately, but deriving them from the row removes a way for the two runs to drift apart.

The matching helper returns the program_run instead of void. That matters for vibro, whose test goes on to assert that the constant tail repeats every 1142 samples between index 2000 and 5000. The refusal loop keeps its two word lists and calls the helper for each. It now also pins down an empty stdout, which the old vibro checks never did.